The synth has no way to map MIDI controllers to its parameters, and an instance does not remember the editor's zoom when its state is saved. The scope can also show a left channel from one block beside a right channel from another. The mappings and the zoom should travel with each instance's state, and the scope should always pair both channels from the same block.

Today the processor holds the parameter tree, the snapshot flag and the published output. publishOutput is private and is reached only through processBlock. Each ring's write index is stored relaxed as soon as that ring is filled. So an editor that reads between the two stores can take left samples from a new block and right samples from an older one. I want to fill both rings first and then publish one end index with release order. To prove it, a test has to publish its own blocks from a thread while the editor captures. That means publishOutput moves to the public section, with a comment that it runs on the audio thread and that tests call it too.

I keep a MidiLearn member built from apvts. It is declared after apvts, so the tree exists when the member is constructed. The synthesiser gets a pointer to it so that controllers apply at their own sample. The mappings belong to the instance and not to a snapshot. The state has to save them and clear them when a loaded state has none. uiZoom is an atomic float where 0 means no choice. It is saved only when positive, and on load it is read back only inside 0.5 to 4. The test should check that no capture ever pairs channels from different blocks.